When the records file is damaged so that a tally holds more right answers than answers given, the progress graph shows nonsense. A category can read as "450% of 2", and its bar runs past its outline. A file in that state can only come from damage, but the pupil or teacher still sees the graph. It should stay believable: no tally should count as more right than it answered, percentages should top out at 100%, and every bar should stay inside its frame.

The graph takes its figures from nb::graph_counts, which adds up the correct and attempted counts of a row's tallies. Estimating and big numbers also take in a second tally, as the existing test with row 4 and its partner row shows. Nothing probably checks correct against attempted. A tally of 9 right out of 2 therefore reaches the screen as 450%, and the bar is drawn longer than its outline. I want to confirm in the drawing code that the percentage and bar length come only from graph_counts.

The limit has to apply to each tally before the sum, not to the row total. If I only capped the summed correct at the summed attempted, a damaged tally could borrow answers from a healthy one. Row 4 would then show 9 right of 12, when the damaged tally can honestly support only 2. Capping per tally gives 2 of 12. I also prefer doing this in the graph over changing the counts at decode time. The file itself stays as read, and only what is shown is bounded. The other readers of the records still need a look to see whether they face the same problem. The edge cases to check are zero answered with some right, which should read 0 of 0, the largest stored count of 65535 against 1 answered, and a tally that is empty on both sides.

The test should fix these rows directly through graph_counts. It should then run the real graph screen from the main menu on a records file whose tallies were edited after decoding. That screen should show "100% of 2" and "100% of 1" once each and never "450% of 2".